The section catalogue and its lookup carry names that don't fit the rest of the code. The record type has an unclear Hungarian name, its fields are PascalCase, and the table and size constants use a different naming style. The lookup takes a negative "skip English" flag, so callers end up writing double negatives. It also wraps a result that already holds a nullable entry pointer in an optional. I want the catalogue and lookup renamed to the project's conventions, with a positive "include English" flag and a plain result where a null entry means no match. The catalogue data and matching behaviour must not change.

The catalogue test checks the table against an independent second transcription, `kTyped`, byte for byte. The Hungarian side is compared after conversion to Windows-1250. It also checks structure. Each entry has between 2 and 8 columns. Its alignment code is 8 characters, with L, C or R in the used positions. The header list has one name per column in both languages. Titles are unique. Only entries from 40 onwards are starred, and entries 5, 9, 13, 16 and 41 share one title across both languages. On the lookup side, a table of keys is tried with and without English. Every title must find its own entry with the right header language, and a starred page title must match nothing. None of that changes. Only the names it is written against change.

The names are the problem. `tablazatrec`, `TableCatalog`, `kCatalogSize` and fields like `TitleEn` or `ColumnCount` stand out against the snake_case used everywhere else. `FindSection` has two awkward traits. Its second argument means "skip English", so the natural question "is English allowed?" gets asked as a negation. Its result is an optional around a struct whose entry is already a pointer, so callers write `match->Entry->...` and still have two ways to be empty.

I'm moving the catalogue to a header named for what it holds. The record becomes `Section` with snake_case fields, the table becomes `kSections` and its size `kSectionCount`. `FindSection` will take an include-English flag and return `SectionMatch` by value, with a `section` pointer that is null on a miss and a `headers` view. I considered keeping the optional and only renaming, but the pointer is already enough to carry "no match". Dropping the optional removes one layer at every call site. Keeping the negative flag and just renaming it was also possible. I'd rather fix it now, while every caller is being touched anyway.

The flag inversion is the risky part. Each call site has to flip its argument, or lookups quietly start or stop considering English titles. The tests keep their own `skip` variables and pass `!skip`. That way the expectations, written in terms of skipping, stay identical, and any flip error shows up as a failed expectation rather than a rewritten one. The shared-title entries are the edge to watch. With English excluded, such a title must still be found through the Hungarian side, with Hungarian headers. With English included, it must come back with English headers. The existing checks on `shared_title && !skip` already pin that.

Other callers need the same treatment. The HTML model test's lookup lambda reads the column count, alignment and headers from the match and has to switch to the null check and new fields. That file also uses the banner and contact constants, which probably get the `k` prefix in the same sweep. Any other `FindSection` user still needs a look.

For the tests, the byte-for-byte comparison against `kTyped` proves the data survived the move, and the size assertion ties `kTyped` to `kSectionCount`. The lookup tests should pin that a miss yields a null section rather than a stale pointer. They should also pin that the starred-key check covers both flag values, and that the header view returned matches the language that was actually matched.